Two things are missing around supervised runs. When supervised runs are on, reviewing a script shows it without the drawing marks the supervised run will write, and the review's run button starts a run that may not match what was shown. Separately, the supervised-run settings dialog cannot try the CAD programs the way a real run starts them, with their configured parameters and start drawing. Both should reflect what a real supervised run will actually do.

At present MainWindow::createRuns gives the CadLauncher only two supervision hooks: `supervised` and `supervise`. The second just hands a request to m_supervisor->start. There is no way for the launcher to ask how the supervisor would write the scripts, so the review cannot include the marks. I am adding `planSupervised`, which forwards to m_supervisor->plan, and `superviseAsPlanned`, which calls m_supervisor->start with that plan. That way the run begun from the review uses the same plan that produced the shown script and does not plan again. Planning sits in the Supervisor, because it owns the limits and the marks. The launcher only expands the script with the plan.

For the settings dialog, the handler currently calls supervisedsettings::edit with only the window and m_settings. I am adding editSupervisedSettings. For both CadKind::Acad and CadKind::Icad it takes m_cadLauncher->programRequest(kind) and fills a supervise::ProbeRequest with its program, parameters and startDrawing. That reuses the exact way a run reads those values from the window. supervisedsettings::edit has to gain the programs argument, and the header needs the new member declared. A test should pin down that the review with marks kept shows each drawing's lines between marks, that findings land on the shifted lines, and that the run button starts the planned supervised run.